The library runs three small background writers (the page output, the background writeback and the value file's chunk writer). Each starts its own signal-blocked thread and hand-codes its own mutex, condition variable, stop flag, error slot and loop. These copies have drifted apart, and each is another place where shutdown or error handling can go wrong. All three should share one tested way of queueing I/O to a thread, waiting on it and keeping its first error. Behaviour for callers must not change, including the path with no thread.

In page_output today, each batch carries a queued flag. One mutex guards those flags together with stop_, error_ and failed_page_. submit() marks the filled batch queued, then waits until the other batch is no longer queued. flush() waits for both. write_batch() reads error_ under the lock before it writes. The destructor sets stop_, notifies and joins, and with no thread submit() writes inline. background_writeback and chunk_writer repeat the same pattern, each in its own form.

I want one template that owns the thread, a bounded queue of jobs, the first errno and the stop. It is parameterised on the job type and a depth. page_output hands it batch pointers at depth 2: one batch being written and, briefly, the one just handed over. write_batch becomes the job and returns 0 or an errno instead of storing it. submit() hands the batch and then waits until at most one job remains in flight, so the batch about to be filled is free. I assert that it is empty. flush() becomes a drain that returns the kept errno. slot() reads error() instead of locking. write_batch checks error() first, so nothing queued after a failure is written.

Ordering needs care. failed_page_ must be set inside the job before its errno is kept, because a caller who sees the error may read it. The destructor must finish the queued writes before the batches are unmapped, so I stop with a finish mode. Without a thread, hand() must run the job at once. writeback and chunk_writer move to the same type, and start_library_thread leaves writeback.h. Tests should pin down a failed write: later write() and flush() calls return -1 with the same errno, and failed_page() names the right page. Tests should also cover that destruction with a batch still queued writes it, and the no-thread path.